When several updaters are started from the same folder, they all write to uplog.txt. Today each process buffers its own writes and puts a message into the file in several pieces. The messages from different runs can therefore tear into each other or be lost. Every message should reach the end of the shared log whole, even if messages from different runs interleave. The log must still be on disk if a run is killed, and must keep its CR LF line ends. The run's closing line should also be able to repeat why a run failed, taken from the last meaningful line it logged.

Today the log is a stdio stream opened with fopen in "ab" mode. AppendToLog walks the formatted text and issues a separate fwrite for each stretch between line feeds, then a "\r\n" for each line feed, and finally calls fflush. Within one process this reads correctly. But it leaves the final placement to the C runtime's buffer and its idea of where the end of the file is. With two or more updaters appending to the same uplog.txt, I cannot rely on a message becoming one write at the current end of the file. Pieces from another process can land between the halves of a line, or an append can be placed from a stale position. So the log of a multi-device session can come out torn.

The fix I want is to drop stdio for the log and write each message through a small platform append handle. On POSIX that is probably an O_APPEND descriptor, and on Windows an open with append-only access, so that the system places every write at the end as it is at that moment. I'll call the new header platform/append_file.h and give it AppendFileOpen, AppendFileWrite, AppendFileClose and a kNoAppendFile sentinel. I prefer this to keeping fopen and adding locking or seeking. A lock needs cooperation across processes and complicates a killed run. Seeking before each write is still a race. An append-mode handle that gets one buffer per message gives the "never tear, never overwrite" property directly. Because nothing sits in a user-space buffer, a killed run still leaves every logged line behind, as the fflush did before.

To get one write per message I first expand the text into a separate buffer, logLineBuffer, putting '\r' before every '\n'. The worst case is a message made entirely of line feeds, which doubles in length. So the buffer is sized at 2 * kConsoleBufferSize, enough for any text FormatInto keeps in a kConsoleBufferSize buffer. Write failures stay unreported, as now. OpenLog keeps its lazy behaviour: if the open fails, the message goes to the console only and the next message retries. CloseLog closes the handle and resets it to kNoAppendFile.

The second need is the closing line repeating a failure's reason. I keep lastLoggedLine and update it from LogPrint through KeepLastLine, exposed as LastLoggedLine(). It scans back from the end of the message, skipping trailing line feeds, spaces and carriage returns, and finds the start of that line. It stores the first line that still has characters, cut to the buffer by snprintf. A message made only of blanks leaves the previous line in place, so a trailing empty LogPrint does not erase the reason. Tabs are not trimmed. The record's reason field is probably filled from this, which needs a look where the closing line is written.

Other code has to follow. The platform layer needs the append implementation on each target, including an optional "created" flag on open. That flag lets the record file write its header only when this open made the file. The console header also gains title and flash functions for the same batch of work.

Tests should pin down several things. Two opens of one name both succeed and only the first reports having created the file. Writes alternating between the two handles land at the end in order, giving exactly "one\r\ntwo\r\nthree\r\n". A write reports success for the whole length. Opening a folder yields kNoAppendFile. I want this both in the unit tests and in the Windows-side check program. The existing log tests, such as texts cut at 1023 characters, must keep passing, because they confirm the CR LF expansion and the cut are unchanged.